In the chart editor's graphics field, Ctrl+C and Ctrl+V do nothing useful today. Copying and pasting an icon or a whole scheme can only be done through the context menu. The menu also does not show these keys beside its cut, copy and paste items. Users expect the usual keys to work. A copied icon should paste at a selected entry point, and a copied scheme should paste on an empty place of the sheet. The editor's graphic buffer must be separate from the system clipboard, and these keys must not overwrite whatever text the user keeps there.

The field's key handling already turns Delete into a menu command through RunDeleteKey. The context menu puts a shortcut hint beside an item only for the two delete items, and only for Delete, with a widget-scoped shortcut context. The command table has no entries for cutting, copying or pasting schemes or blocks. The drawing of buffer marks clears ShowBufferMarks and draws nothing. So the graphic buffer exists in the editor state (BufferIcons, BufferContent, BlockFirst and BlockLast) but the user cannot reach it by keys.

I am adding the buffer commands in their own module and wiring them into the command map as CutScheme, CopyScheme, PasteScheme, CutBlock, CopyBlock and PasteBlock. I am also adding a key entry point next to RunDeleteKey, so that Ctrl+X/C/V on the field picks the menu item that fits the current selection and runs it. Routing the keys through the menu commands keeps a single path for both the menu and the keyboard. The alternative is to bind QActions to the system shortcuts globally, but that would fight the text window and would likely touch the system clipboard. The key hints then go beside all six items. They cannot stay in a static table, because a QKeySequence built from a standard key asks the platform, so the list is built when the menu is. The buffer marks now draw each buffered icon other than a node as if selected and mark the block's two ends. I also want the records checked for soundness before a paste builds anything from them.

The test has to pin the user-visible behaviour. I enter edit mode and put a known string in the system clipboard. I click the action icon and press Ctrl+C with focus on the field; BufferContent should become 2 and the status line should say that an icon went to the graphic buffer. Next I select the entry point below the input icon by clicking half a unit under its box, press Ctrl+V, and expect a second action icon and the block-pasted message. Then I select the scheme by clicking beside the head icon and copy it; BufferContent should become 1. I click the empty sheet at (400, 60) and paste. That should give two schemes, with the new one bounded at left 400 and top 60, and four action icons in total.

Finally I check that the menu actions carry the Ctrl+C and Ctrl+V shortcuts, and that the system clipboard still holds the original text. Focus must be put back on the field before each key, because clicks may move it and the shortcuts are widget-scoped.